Copying a large help topic to the clipboard goes wrong. The terminal silently drops clipboard text that is too big, so the user believes the copy worked when nothing arrived. Memory also spikes, because full UTF-8 copies are built next to the text. Copy should either fit the terminal or say plainly that it did not.

Today SetClipboardText takes the text by const reference and stores a copy in clipboard_. It then converts each byte into a second UTF-8 string, turning CR, LF and CR LF into LF and every other byte into its glyph. If there is a backend, it repaints and hands the UTF-8 to it without checking anything. Nothing limits the size, and the caller never learns that a terminal dropped an oversized OSC 52 payload. The backend can now report ClipboardCapacity, so I check that first. A capacity of 0 means the terminal has no clipboard, so I keep the bytes internally and return true. Otherwise I compare TextUtf8Size against the capacity before building any UTF-8, and return false when the text is too big. That way an oversized text never produces a second large buffer. I take the string by value and move it into clipboard_, so a caller can hand over the whole text instead of copying it. I use the shared TextToUtf8 rather than the hand-written loop.

The declaration and comment in the header change to match. The Copy dialog now copies after hiding, moves the text with TakeText when the whole text is selected, and shows a message on false. Tests using MemoryBackend should shrink clipboardCapacity. They should check that a text exactly at capacity is sent and one byte over is not. They should confirm that ClipboardText still holds the bytes in both cases. A CR LF pair must count as one byte when measured.